Each benchmark program carries its own copy of the same output-discarding stream buffer class. Two of them also repeat the same timed Qt event-loop measurement with its CPU-clock helper. These copies should live in one shared place, so that the benchmarks stay consistent and are easier to maintain.

This benchmark for NWSCodeService defines a private NullBuffer in its anonymous namespace. In main, std::cout is pointed at that buffer so start-up log lines do not break into the report, which is written through a separate ostream holding the original buffer. The alert, gauge and animation-manager benchmarks each define an identical NullBuffer. The gauge and animation-manager benchmarks also copy the same "run a QEventLoop for wallMs, accumulate CPU and wall milliseconds" block, differing only in the clock: process CPU time versus thread CPU time.

I am moving NullBuffer, plus a runEventLoop helper that takes the clock id, into a shared BenchSupport.h under a benchsupport namespace. Passing the clock as a parameter keeps each caller's current measurement unchanged, and it avoids two near-identical helpers. In this file the only change is the include and the qualified type. The redirection and restore logic stays as it is. Anything still needing <streambuf> here probably deserves a check. The build must expose the header to every benchmark target. The counters the benchmarks report should come out unchanged.